The loopback test helpers cannot create several conditions that the socket and network tests now need. There is no way to run a request on a small stack, so a reply parser whose stack grows with the number of chunks goes unnoticed. A send cannot be held partway. There is also no port where a connect stays pending instead of being accepted or refused. The helpers should be able to set up each of these on the local interface with bounded waits, so the tests can cover behaviour the suite misses today.

Today the helper header has a LoopbackServer that listens on 127.0.0.1 and accepts. It has a RefusingPort that binds but never listens, so connects to it are refused. It also has small per-connection utilities such as ConnPeerPort and SocketHasLocalPort. None of these can make a send stall. The system buffers are large, so a 1 MiB send to a peer that reads late probably finishes in one step, and the test never sees the socket stay in its sending state across ticks. I need to shrink both ends. The receive buffer goes on the listener, set before listen so the advertised window fits it, and the constructor takes it as an optional argument with 0 meaning leave it alone. The send buffer belongs to the socket the code under test owns, and I don't hold its descriptor. So I find it by local port, which is the accepted connection's peer port, and scan descriptors up to the open-file limit, or 1024 when the limit is unlimited or very large.

For a connect that stays under way, a listener with a backlog of 0 is enough once a filler connection takes the single queue slot. The system then drops further requests. Readiness depends on the filler connecting, so IsReady checks the filler rather than the listener.

For the chunked-reply test, I want a dedicated thread with a chosen stack size, joined before returning, and a false result when it can't be created. std::thread has no stack-size control, so this uses pthread attributes. That means the header needs <functional> for the callable. The tests should check that the send stays in STATE_SENDING with part of the bytes done and then arrives whole, and that the 50,000-chunk reply finishes on a 256 KiB stack.